The test for repeated wireless probe runs only waits for three echo targets. It never checks that start actually succeeds or that the timer uses the stored 10 s interval scaled by the host timer scale. The probe script is also filled only after the probe has started. The test should confirm all of this so that a wrong interval is reported directly rather than showing up as a timeout or passing unnoticed.

The test currently builds a ProbeHost with a single scripted echo result, sets the timer scale to 0.002, calls h.start(), and only then appends ten more zeros to h.echo->script. It then waits up to 5000 ms for at least three targets. Two weaknesses follow. First, if the first run begins inside start() and reads the script before the loop appends to it, the test probably depends on timing. Second, nothing checks the interval itself: a timer running at some other rate, unscaled or otherwise, either still reaches three targets or fails only as an opaque qWaitFor timeout.

I will hand the ProbeHost ten zero results up front, so the script is complete before anything runs. I will call h.t.start() directly and assert that it returns frmArdovan::StartResult::Running, since a failed start would otherwise only appear as a timeout. I will then check that h.t.main().NetDetect.interval() equals 20, which matches the test's own comment that 10 s become 20 ms. I still need to check that the NetDetect timer is reachable through main() and that the scaled value matches exactly. The final wait for three targets confirms that the timer really repeats.